When a lock prefix holds objects that are not valid lock records, such as non-UTF8 bytes or files that do not parse, every listing reads them again. This happens even when their ETag has not changed. Anyone with the bucket's keys can leave junk there, and each listing then pays one read per junk object, indefinitely. Junk should cost one read per ETag, the same as a valid lock record. The warning about a bad lock file should still appear on every listing. Objects whose read fails should still be retried next time.

Today `read_lock_table` takes a snapshot of the `LockRecordCache`. Any listed object whose non-empty ETag matches its cached entry is kept without a read, and everything else is fetched through the limited pool. After a fetch, the bytes are checked with `util::validate_utf8` and then `store::read_lock_file`. On either failure the code prints a warning and returns, so nothing goes into `kept`. Because `cache.replace(std::move(kept))` leaves the cache holding only `kept`, a junk object never gets an entry and is fetched again at every listing. That is the cause: the cache can only represent "this key is a lock record". It has no way to say "this key at this ETag is junk".

The fix is to let a cache entry record that an object is not a lock. I'm making `CachedLock::lock` an `std::optional<LockFile>` and adding a `warning` string, the exact diagnostic line. A separate negative set keyed by ETag was an option, but that would mean a second structure that has to be pruned in step with the first. A single map from key to what the object turned out to be keeps the invariant simple: after a listing, the cache holds exactly the listed objects. Storing the warning text itself, rather than re-deriving it, lets a cache hit print the same line the read printed. The user still sees the problem each listing, which the task asks for.

To keep the fresh path and the hit path consistent, I'll pull the judgement into a small helper, `judge_lock_object`. It returns a `CachedLock` with the ETag and either the record or none plus a `fmt::format`ted warning. That needs the fmt header. Both outcomes go into `kept` under the mutex, and the warning is printed with `util::diag`. When building the table, entries without a lock are skipped. A failed read (`!bytes`) still returns early and stores nothing, so transient errors are retried.

Edge cases: an object listed with an empty ETag never hits the cache, so it is read every time whether or not it is junk, as before. If junk is overwritten with a valid lock, the ETag changes and the object is read again. Keying the table by the `file_id` inside each record is unchanged, so two records naming one file still resolve arbitrarily. The header comment on the cache and the function comment should describe junk being remembered. Other users of `CachedLock::lock` probably need a look, since it is now optional.

Tests should pin down three things. First, a listing with a corrupted or non-UTF8 object reads it once, and a second listing with the same ETag does not read it but still emits the same warning line. Second, a changed ETag triggers a re-read. Third, a failed read is retried on the next listing. The table should still contain only valid records, and the cache should hold exactly the listed keys afterwards.